In the benchmark harness, the main window and the grid window are set up in two different ways. Only the grid benchmark maps the stored Japanese font names onto real faces as the program does at start-up, and only it sets the database path on the app state. The main window benchmark measures without real faces and without a set database path, so its numbers do not match how the program actually runs. Both benchmarks should start from the same start-up state: fonts installed, the database path set, and the same settings, prompts, clock and desktop services.

Right now `Window` and `GridBench` each hold their own copy of the temporary directory, the NoPrompts, SystemClock and RecordingDesktop services, the SettingsStore, and the AppState. The two setups have drifted apart. `GridBench` calls `shell::installJapaneseFonts()` once through a function-local static and sets `state->DatabasePath`, but it never writes `LastNameFull`. `Window` writes `LastNameFull` under `Settings::DBName`, but it does not install fonts and does not set `DatabasePath`. Because of this, main-window timings are taken with font names that are probably not resolved to real faces. That is not how the program behaves at start-up.

I'd rather not just copy the font call into `Window`, because that keeps two copies that can drift again. Instead I'll pull the common fields and the constructor into one base struct, `BenchApp`. Its constructor does all of it: it installs the fonts once via the static, opens the ini file in the temporary dir, writes `LastNameFull`, builds the AppState, and sets `ProgramFolder` and `DatabasePath`. `Window` and `GridBench` then inherit it, bring in its constructor with a using-declaration, and keep only their own window pointer and methods.

One side effect is that the grid benchmark now also gets `LastNameFull` written. That should be harmless, and it is closer to real start-up. The static flag keeps font installation to once per process, whichever bench runs first.

There is an ordering detail. The window `unique_ptr` lives in the derived struct, so it is destroyed before the base's state and settings. That is the order the window needs, since it holds a reference to `*state`.

To check the change, I should compare main-window benchmark results before and after, to confirm the real faces are now used, and make sure the grid benchmark's numbers do not change meaningfully.